The print-all benchmark reports only timings: how long it takes before everything is ready to print, and how long the print-all run takes. It says nothing about how much memory the process uses. That makes it hard to catch memory regressions in the batch-print path, and today the only way to learn the peak is to wrap the whole run in an external tool, which gives just one number for the entire process. I want the benchmark to report its own peak resident memory at both checkpoints, alongside the existing timings, so that setup cost and print cost can be told apart.

Right now main prints "ready after %.3f s" once the batch grid is filled and navigation is reset. After PrintAll returns, it counts distinct history IDs and prints how many records were recorded and how many seconds it took. Memory is never reported. Peak resident memory is the figure /usr/bin/time gives at the end of a run, but that is a single number for the whole process. Printing the running peak at both checkpoints shows how much comes from setup (the format, records and grid) and how much from printing.

The most direct source is the VmHWM line in /proc/self/status, which holds the high-water mark of resident memory in kB. I'll add a small helper in the anonymous namespace that opens the file with QFile, reads all of it, splits it on newlines, finds the line starting with "VmHWM:", takes the text after the six-character prefix, trims it, takes the first space-separated field, and divides it by 1024 to get MiB. I could call getrusage and read ru_maxrss instead, but its units differ between platforms. The proc file also matches what /usr/bin/time reports on Linux, and QFile keeps the code in Qt style. This needs a QFile include. Both printf calls get a "peak memory %.1f MiB" suffix.

Edge cases: if /proc is missing (non-Linux) or the file won't open, or no VmHWM line is found, the helper returns 0 and does not fail. The benchmark still runs and the number just reads 0.0. If the first field does not parse, toDouble gives 0 as well. Because the value is a high-water mark, the second reading can never be lower than the first. So the gap between the two readings is the extra peak from printing.

While I'm editing, I'll reflow the ExecSQL call in AddBenchFormat to the formatter's layout; its behaviour stays the same. To check the change, I'd run the benchmark on Linux and confirm that both lines show a non-zero MiB value, that the second is at least as large as the first, and that the final value is roughly what /usr/bin/time reports for the same run.